Every window message, and every activation of a window or dialog, pushes a call level so that a failure report can show where it happened. At present each such level asks the runtime how many exceptions are in flight, both when it is opened and when it is closed. That is paid on every message even though almost none of them ever fail. The levels should cost no more than recording themselves on the normal path. An exception that escapes should still leave the report with the levels as they stood where it was thrown, innermost first.

Right now `TWindow::Activate` opens a `CallScope` from the caller's `std::source_location` and then does its work: it sets the scroll and click callbacks from `ActivateArgs`, shows and updates the window, and possibly runs `WINRUN` for a top-level window. `CallScope` stores the count from `std::uncaught_exceptions()` when it is built. Its destructor compares that count with the current one, and if unwinding is under way and nothing has been kept yet, it copies `levels` into `failure`. The dispatch path and modal `TDialog::HandleEvent` build the same kind of scope for every message, so each message pays for two runtime queries just to find out whether it is failing.

The cheaper shape is to detect failure where it already happens, in a `catch (...)` that rethrows. On the normal path a try block costs nothing. So I am making the scope's constructor and destructor just store and decrement. I am moving the copying into an explicit `KeepForFailure`, and adding a `RunAtLevel(level, body)` template that builds the scope, runs the body, and on any exception calls `KeepForFailure` before rethrowing. The scope is declared outside the try block, so when the handler runs, `depth` still counts this level, just as it did when the old destructor ran. The innermost `RunAtLevel` catches first, and the `failureDepth >= 0` guard leaves its snapshot in place as the outer ones rethrow. The innermost-first behaviour stays as before.

I am also dropping the `source_location` convenience constructor. A bare scope that no longer reports failures on its own should not be easy to create by accident. That means `TWindow::Activate` has to go through `RunAtLevel(CallLevel::At(where), ...)` with its whole body moved into the lambda. The early return on a null `hWnd` stays outside, so no level is pushed for a window that does not exist. The `self` lock moves inside and still holds the object for the length of the message loop. The body returns nothing, and `decltype(auto)` passes `void` through. `TDialog::Activate`, the dispatch in `DispatchToSlot`, and the modal branch of `TDialog::HandleEvent` need the same treatment. In the dialog, the early `return` after a failed `bWhen` now returns from the lambda, which is what I want. Any other caller of the removed constructor probably needs a look too.

One difference from before: a level opened with a plain `CallScope` no longer keeps anything when an exception passes through it, because only `RunAtLevel` catches. Every place that wants failure reporting has to use the wrapper. I should check that no remaining plain scope depended on the old destructor.

A test should throw from inside an activation, for example from `bInit`, catch it outside, and check that the kept levels include the `Activate` call site and any inner dispatch level, innermost first. It should confirm that a normal return leaves `depth` where it started. With two nested `RunAtLevel` calls, the snapshot should be the one taken at the inner level.